The test fixture hands the calls under test real paths: the shared sample picture kMessi and the system-wide face cascade. Any call that saves over its path could overwrite these shared files and corrupt the sample data or the installed cascade. Every path the calls receive should stay inside the test's own temporary folder.

Right now the setup fills texts_ with kMessi directly, a missing picture under kSampleData, and the hard-coded cascade path under /usr/share/opencv4/haarcascades. Only the folder itself, the out.* names and the missing-folder path live in temp_dir_. Because these strings are fed to calls that may write to any path they get, a run can clobber the sample image or the installed cascade. Tests that follow would then see changed data, and the system file is damaged for good. Skipping those entries would lose coverage of a valid picture and a valid cascade. So instead I copy kMessi to picture.jpg and kFaceCascade to cascade.xml in the temp folder, and point texts_ at the copies.

The missing picture also moves to the temp folder, so nothing refers to kSampleData any more. kFaceCascade still needs to be checked as the right constant to replace the hard-coded path. copy_file throws if the source is missing, so a bad install fails loudly at setup. A test should check that the original files are unchanged after the calls run.